Static analysis flags the list-sorting code because it does index and count arithmetic in int before widening to std::size_t. We want those places rewritten so the checks pass cleanly. Sorting results and behaviour must stay exactly the same.

In TmStrList::SortEntries the entry count is built as right - left + 1 in int and then cast to std::size_t. In SortZeroRun the index for the entry after the current run end is last + 1, also computed in int before the cast. A widening-cast check probably objects to both, because the addition can overflow in int before it is widened, even if real list sizes never get that far. The fix is to widen first: cast right - left, or last, to std::size_t and add 1 afterwards. Rewriting the loops or changing the variables to unsigned types would touch far more code than the warning calls for.

I need to check the edge cases stay the same. If right is one less than left, the old expression gives 0. The new one wraps the unsigned value from SIZE_MAX to 0, so it also gives 0. In SortZeroRun the condition last + 1 < count already keeps the index in range. The existing sort tests should still pass unchanged. It is also worth pinning down a single-entry range and a run of zero keys that reaches the last entry.